The exact averages shown in the ranking tooltips, the "MOYENNE EXACTE" info text, the sort strings and the player's average come from floating-point values rounded in different ways. Some go through single precision, and some send halves to the even neighbour, so 204.125 shows as 204,12 where the old "###0.00" format gave 204,13. Every exact average should be worked out from the points and games themselves, with halves rounded away from zero, so all screens agree. The data-safety tests must keep passing.

Today Game::averageText casts to float and formats that. Ranking builds its moy(1) and moy(0) tooltips from a double that roundHalfEven2 has already rounded, with halves going to even. Sort strings and etiMoyClick go through average(points, games) and then formatAverage on a double. I want formatAverage to take the integer points and games and do the two-decimal rounding exactly, with halves away from zero. Callers then pass totals and stop pre-rounding. That fixes the binary-representation cases, and a games count of zero no longer needs its own branch at each call site. For ranked rows whose only value is the sort string's average, I can pass qRound64(avg * 100) over 100 so the tooltip matches those two decimals. The RankingTest expectation for 204.125 becomes 204,13.

While I'm in the tests, the turn helper on Env probably takes a typed Category now rather than a bare int. The data-safety tests loop cat from 1 to 12 or 13 and pass the int straight to playTurn, including the GameEnd case's fixed 13. Each call has to wrap the value in Category(cat). I'm not changing the loops to iterate the enum, because the integer bounds already make the order and the count clear.

The data-safety checks still need to pin down their current values. hugeTotals still expects totalPoints to saturate at 2147483647 with three games. failedWriteNeverLeaks still compares the bytes after a full thirteen-turn game. startWithoutTheLock still counts one series. Separately, chooseAgainLayout should make etiNewPlayer visible again, since a start with no player hides it.